The settlement screens for receipts and payments show wrong amounts on their document lines. A line appears only when its document still exists and matches the hard-coded sales or purchase sources. The discount and due figures come from a fixed NotGetMoney rule, and opening balances are treated as a special case. The figures should follow each bill kind's own balance rules, so that what a receipt shows matches how the document was posted. Every saved settlement line should keep appearing with its own amount and note, even when its document cannot be found.

Right now settledDocumentAmounts in this file puts together one UNION ALL query for each entry in kSales or kPurchase. Each part joins SXSK_2 or JHFK_2 to the document table with an inner join on BusBillCode and filters by a BillType literal. It negates by d.negate and uses 0 as the discount for opening balances, or else COALESCE(d.NotGetMoney, 0). It works out YMoney as BillMoney minus that discount. This repeats knowledge that the bill kinds already hold in their balance postings: sign, due expression, line table, type column, and how to join to the document. The inner join also drops any settlement line whose document is missing. Each part returns only SH and the amounts, so the caller has to match amounts back to lines on its own.

I'm taking the function out of here. Its replacement is built from the BillKind in the bills module: it goes over kind.balances, skips postings that do not settle, and uses each posting's dueExpr, sign, table, docJoin and lineType. The union is then left-joined back onto the line table by SH. That way every line shows up with its ThisGet and GetNote, and the amounts stay null when no document matches. Callers of settledDocumentAmounts have to move to the new query. I still need to check settledTypeOf and openDocuments for the same kind of duplication. A test should cover these cases: a return, where the amounts are negated; an opening balance; a line whose document has been deleted, which should still appear with null amounts; and the ordering by SH.